On a Japanese desktop the converter dialog does not use IPAPGothic even when it is installed. The dialog picks a fallback or the desktop font instead, so its dialog units and layout come out wrong. The dialog should find its preferred font, or a listed fallback, whatever language the user's locale is in, so the dialog looks the same everywhere.

Right now dialogFont takes the QStringList of installed families and checks kDialogFontFamily, then each of kFallbackFontFamilies, case-insensitively against that list. The caller probably fills the list from QFontDatabase::families(). That list gives a family's name in the user's language, for example "IPA Pゴシック" under a Japanese locale. So the English name "IPAPGothic" is never in it, and the lookup fails on exactly the systems it was written for. Adding every localized alias to the lookup would be endless. It is better to ask the font matcher. I'll make dialogFont take a predicate, a std::function taking a family name. The selection logic stays the same, and tests can supply the predicate they want.

The real predicate, fontFamilyResolves, builds a QFontInfo for QFont(family). An exact match means the family is there. If the match is not exact, I compare the resolved family with the one a made-up family name resolves to. If they differ, the requested name reached a real family, perhaps under its localized name. One edge case: the requested family may be the matcher's own last resort, and then it reads as missing. That is acceptable, because falling back then gives the same font anyway. The caller has to pass this function instead of the families list, and the QFontDatabase include can go away there. The dialog-font test should accept either name of IPAPGothic, skip the test only when neither name is listed, and then require the dialog font to really be IPAPGothic.